The rebound-jump and jump-series reports print their figures with two decimal places, but the values behind them have already been rounded to one. A rebound rhythm of 0.63 s comes out as 0.60, 1.30 and so on. A mean power of 37.89 W/kg reads 37.90, and heights such as 24.83 or 21.63 cm read 24.80 and 21.60. The printed report should show the times, heights and powers the test window showed, to the two places it prints. The ratings against the reference jump (effort, speed endurance) should keep working on tenths as they always have.

Right now the builder copies each stored jump into the JumpRep3b work table, and the test's averages into JumpRep3a. Those tables declare JUMPTIME, HCG and POWER, and AVGHCG and AVGPOWER, with one decimal place. The report layout then prints the stored value with two places, so every figure ends in a zero that the data never had. The copy itself hands the raw 4-byte float to the record, and copyJump returns whatever the record rounded it to. The effort and speed-endurance sums therefore end up working on tenths, but only as a side effect of the table width.

The obvious fix is to widen those columns to two places. That alone is not enough, for two reasons. First, a float like 0.225 is held as 0.22499999…, and once the work table takes it to two places it prints 0.22 instead of the 0.23 the test window showed. So before I set the values I need to bring each float back to the decimal it was stored as, by formatting it to six significant digits and parsing that back. That covers the jump time, height and power, and also AVGHCG and AVGPOWER. Second, the ratings should not quietly start using two-place heights and times. I want copyJump to return the values as stored, and the rating loop to apply round1 to the height and time itself. That way the effort sum and the windows keep their old behaviour explicitly, instead of depending on a column width. Making the rating code read two-place values instead was the other option, but that would change published effort figures, and nothing asks for that.

The edge cases are jump 0, the start landing, which has no power and must still print 0.00; its time is negative (-0.63). Stiffness and feedback level stay at one place. The reference CMJ and effort are strings already formatted elsewhere, so they are unaffected.

In this window test file, the expectations for the rebound test move from the rounded figures to the measured ones. Average hcg becomes 24.83, average power 37.89, and the rows read -0.63, 1.26 for jump 3, and 4.41 for jump 8. The count of rows matching "24.83 180 450 37.89" stays at 8. The graphic bars compare with EXPECT_NEAR against 24.83 rather than equality with 24.8, since they now carry the stored value. The comment worked out by hand needs rewriting to say the figures are printed with two places, while the ratings still take heights to 0.1, so effort stays 14.10 from 24.8 × 100 / 175.845. I also want failing checks to dump the whole printed text, to make mismatches readable.

For the series, the rows become 6.21, 21.63 and 30.05 cm, at 0.00, 0.23 and 0.85 s. The average hcg still prints 19.30, which happens to match (6.21 + 21.63 + 30.05) / 3 as well, so the comment drops its explanation about averaging rounded heights.

Alongside this, the builder's table tests should pin down the work-table contents directly. They should check that a 0.63 s rhythm is stored as 0.63 and 1.26, that a power of 37.893 is stored as 37.89, and that the averages keep two places. The series case should check that 0.225 lands as 0.23, and an existing AVGHCG expectation moves from 21.3 to 21.33.